A profile can be accepted while it is useless. An empty file, or one with sections but no filter strings, passes `check` without a word, and the engine then holds the rig still with no explanation. A `[fan]` section without a port is also accepted silently, so the fan never runs. Both cases should be reported with their line and a hint on what to write. Errors should also come out in file order, so that messages found only once the whole file is read do not land out of place among the per-line ones.

The parser checks each line as it comes in, and `finish()` runs the whole-file checks. Right now those checks only look for settings that are valid but have no effect, such as an air-only slot set under `[ground]`. Nothing looks for what is missing. If `result.filters` ends up empty, the profile parses cleanly and drives nothing. If `[fan]` appears but no `port` follows, `result.fan` is either absent or has an empty port, and nobody is told. The section header handler only switches `section_`, so by the time `finish()` runs it does not know where `[fan]` was.

I'll keep the line of the first `[fan]` header in `fanSection_`. In `finish()`, a seen section whose fan is missing or has an empty `port` becomes an error at that line, and the message names `port = COMn` and offers removing the section instead. No filters should be a warning, not an error, because a profile that holds the rig still is legal, just almost never intended. That warning has no line, so it goes at 0, which the caller prints as FILE: without a number. To word it well I set a `setAnything_` flag as each assignment is parsed, so "sets nothing" can be told apart from "sets no filter string". Both point to the docs and the example profile.

A whole-file error gets appended after the per-line errors, so I stable-sort `errors` by line the same way as the warnings, with one shared comparator. Stability keeps same-line messages in the order they were found. Tests should pin down four things: an empty text gives the "sets nothing" warning, settings without filters give the other wording, a `[fan]` with no port gives an error at its header line that sorts before later line errors, and a `[fan]` with a port gives no error.